Loading the external reference materials currently finds its parameter tables in one process-wide CommonParameters location. When a table is missing or malformed, it stops the run through a global stop routine. Because of this, the step cannot be run against a chosen program folder, and its stop message cannot be captured in tests the way the solution-export and label steps now can. The step should take the program folder, the message title and the run's talk from its inputs. It should read every table from that folder and report a bad table through that talk.

At present `checkTables` takes, besides the workbook and the file list, only the main window options. It checks the element property, normalizing and reference material tables, plus the isotope table when there are four files. It also checks the oxide interference file when both `OxideCor` and `SolutionEle` are set. Each path comes from the free function `commonParameterFile`, and a `ParameterFileError` goes to `StopRunForParameterFile`. `loadReferenceMaterials` then imports each file into "R.V." with `TextQueryImport`, again through the free `commonParameterFile`, and does the same for the oxide CSV at A201. So where the tables live and how a failure is announced are both hidden globals. A test cannot aim this step at a fixture folder or see what it said.

`ReferenceMaterialsInputs` now carries a `ProgramFolder`, a `messageTitle` and a `Talk*` that defaults to `noTalk()`. The solution-export and label inputs have the same fields. I will pass the whole inputs struct to `checkTables` instead of the options alone, and take the options from it locally so the body hardly changes. I prefer that to adding three more parameters, because the struct is already the step's contract. Every path then goes through `in.programFolder.commonParameterFile(...)`, so the check and the import always read the same files. The catch block becomes `in.talk->stop(ParameterFileMessage(e), MsgStyle::OKWarning, in.messageTitle)`.

I keep the same message text through `ParameterFileMessage` and the OK/warning style. I assume that matches what `StopRunForParameterFile` showed, but I should check it before relying on that. I also need to know whether `Talk::stop` returns or unwinds. If it returns, the code would go on to import from a bad table. Since talk's job is to end the run, it probably throws, but I'll look. The default `noTalk()` means callers that don't set a talk still compile, though they may no longer show a message box. The callers that build `ReferenceMaterialsInputs` must therefore fill in `programFolder`, `messageTitle` and `talk`, as the solution-export caller does.

A test should build the inputs with a fixture program folder and a `ScriptedTalk`. It should break one table, for example by leaving the reference material table empty. It should then check that the talk received the stop text naming that file and line, and that no message box was shown through the services. A second test with good tables should confirm that the import reads from the given folder and not the global one.